Batched ShellCheck calls give wrong results in two ways. First, a batch of n scripts gets only the single-script time limit. On a loaded machine a whole batch can run out of time and then fail every one of its scripts, even though each script alone would have finished. Second, batching is skipped whenever the working directory has a .shellcheckrc, so projects with a configuration lose the speed-up. Batches should get enough time for all their scripts, should fall back to single calls after a timeout, and should be checked under the same configuration as single calls.

Today ShellcheckFailureKind has the values Other, NotFound and LimitHit. limit_failure reports both the time limit and the output limit as LimitHit. In prefetch, any kind other than Other fails every script of the batch with no retry. The intent is that a hanging ShellCheck is not run again once per script. That is right for a flood of output, which would come again, but wrong for a batch that was only slow as a whole. analyse_batch also hands the caller's limits unchanged to run_shellcheck_process, so n scripts share one script's time.

I plan to split the time limit into its own kind, TimedOut, so prefetch can retry each script alone with its own time after a batch times out. It will still fail everything after LimitHit or NotFound. analyse_batch will scale limits.time by the script count, at least one, and I'll document in ShellcheckLimits that the time is per script. The output cap stays the same. Batching runs from a temporary directory, so ShellCheck's own search for a configuration starts there, not in the working directory. To fix this, analyse_batch takes an optional configuration text and writes it into the batch directory as .shellcheckrc. If that write fails, the call fails with the same "Cannot write scripts for ShellCheck" context. The session decides what text to pass: a copy of the file the working directory's search finds, or nothing when there is none and the temporary folder would find none either. It does no batching when the file cannot be read.

Tests should check that a single timeout now reports TimedOut. They should also check that a hanging batch is followed by one single call per script, counted through the argument log. The header comments for analyse_batch must now say that only the output limit ends the call for all of its scripts.